Several source lines in the project run past the line-length limit its formatter expects, and the layout style is applied unevenly, for example with one-line function bodies. Running the formatter rewrites these places, which muddies later reviews. Reformat so the formatter's check passes, with no change in behaviour.

In this header the declaration of readWholeFile sets its last parameter on a continuation line aligned far to the right, and its first line runs past the column limit. There is also a trailing blank line after the writeFileAtomically declaration. The fix is purely about layout. Here I break the declaration after the return type, so the name and all three parameters, with the `reason = nullptr` default, sit on one line. I also drop the trailing blank line. The signature, default argument and comments stay as they are, so callers are untouched. I let the formatter decide each break instead of wrapping lines by hand, so the result is stable on the next run.

The same pass touches other files too. The readWholeFile definition, writeFileAtomically's writeError line, the bitmap reader's refuse messages, one-line bodies such as sharedPixelBuffer, and the long test lines all get rewrapped. Nothing semantic should move. The existing tests are enough: they must compile and pass unchanged, and a check run of the formatter afterwards should report no differences.